Loading a saved project on a background job handles the reopened windows wrongly. Viewers and editors that were open when the project was saved are placed and shown from the loading thread instead of the windows' own thread. Their placement and visibility therefore depend on timing, and the load can stall. Every reopened window should come back at its saved place and depth, shown on the UI thread, so that a load finishes reliably.

Right now ShowReopenedWindows walks ReopenedWindows() and shows each window directly, through FindFormByHandle and form->Show() or through a SetWindowPos with SWP_SHOWWINDOW. It does this on whatever thread calls it. Loads now run in an administrator job, and the viewer's LoadFromStream is changing too. It will only read its record on the job thread. When it is not already on the UI thread, it posts the actual placement to the UI thread, because waiting synchronously there could deadlock against the drawing system's lock that the loading thread holds. If showing still happened inline on the job thread, a window could be shown before its posted placement had been applied, or it could be touched off its own thread.

So I copy the list into a lambda and run it directly when platform::IsUiThread(). Otherwise I hand it over with PostToUiThread. Posting, not calling synchronously, matters for two reasons. It avoids the same deadlock, and it queues the show behind the placements already posted, which keeps "deepest first" ordering and placement-before-show. The handles are taken by value, and IsWindow is still checked, because a window may be gone by the time the post runs. The depository editor holder moves its Free and Show onto the UI thread in step with this. The end-to-end tests should pump until admin->Job() reaches 0 after LoadProjectFromFile, then check that the viewer count and reopened state are right. Modified should no longer be assumed.